Certificate rendering misbehaves when the box width it is given is out of range. A negative or huge width can overflow the title centring or produce enormous padding. Typed text can also rebuild a block marker that then survives into the output. Widths should be limited to what a measured box can report, every block marker should be gone, and the header should document each function's behaviour.

Today ComposeCertificate centres the title with (width - 4) / 2. That hard-codes the title length as 4 instead of using kTitle, and it can overflow for a width near INT_MIN. AlignRightBlock pads each block line by width minus the widest line, so an absurd width makes the padding grow without bound. It strips markers with two replaceAll passes. Dropping one marker can join the halves of another, as in the halves of an opening marker on either side of a closing marker, and that joined marker survives. I will clamp width to 0..kMaxLineWidth in a small helper used in both places, since a measured box never reports more than the probe holds. I will also centre using kTitle.size().

For the markers, repeating replaceAll until nothing changes would work but can go quadratic. Both markers end in '>', so a single append-and-chop pass that checks the output's tail at each '>' removes joined markers in linear time. Tests should pin a negative width (no fill, no pad), an oversized width behaving like kMaxLineWidth, a nested marker vanishing, and the title's centring. I also document all of this in the header.